Repainting grids and panels that are full of text is slower than it needs to be. Each time the canvas measures a string, whether for TextWidth, eliding, computing a rect or aligning a line, it shapes the text again from scratch. Shaping costs about as much as drawing. Yet the same labels in the same fonts are measured again at every repaint, and often more than once for each line in a single DrawText call. I want measuring text to become cheap when it repeats, with widths that stay exactly what Qt reports for that font. Scrolling and repainting large grids should then cost less.

Right now TCanvas::TextWidth builds a QFontMetrics from Font.font and calls horizontalAdvance. DrawText does the same for each line in up to three places: once to test against the available width when DT_END_ELLIPSIS is set, once to find the widest line for DT_CALCRECT, and once to place each line for DT_CENTER and the other alignments. A grid cell or panel label is therefore shaped to be measured and then shaped again to be drawn, on every paint. The strings and fonts barely change between paints, so nearly all of that work is repeated.

I'll route every one of those measurements through a single helper that keeps recently measured widths in a thread_local QCache with a capacity of 4096 entries. The cache key is QFont::key() plus a NUL separator plus the text. That means two fonts that differ in family, size or weight never share an entry, and because the separator is a character that does not occur in font keys, a key ending cannot run into the start of the text. The cache is thread_local so that measuring from another thread needs no locking. QCache's eviction keeps the memory bounded even as scrolling shows new strings. I'm not caching elidedText or the drawing itself. Elision only runs when a line overflows, and its result depends on the available width, so it would need a different key. Each new int allocation is owned by the cache, which is what QCache expects. One caveat: if the screen's DPI changes, the same font key could in principle measure differently, so a stale entry is possible until it is evicted. I accept that for now.

A test should check that TextWidth and DT_CALCRECT give the same results as plain horizontalAdvance, that different fonts with the same text give different cached widths, and that elision and centring do not change. The grid bench, run over a range of row counts, should show whether repaint time comes down.